The comparison and temp-table sorting code does not match the formatting the rest of the project is meant to follow. Short `case` arms are spread over two or three lines. Some declarations and calls run past the column limit. In the tests, one-line `if` and `for` bodies sit on the same line as their condition. This makes the switch-heavy comparison code needlessly long and harder to scan, and it means any file that is touched picks up unrelated whitespace churn. The code should be brought in line with the project's formatter settings. Behaviour must not change at all.

Today `rcTmpCompareValue` and `rcTmpKeyPrefix` use the classic layout. Each label is on its own line, then the statement, then a `break` on a third line where one is needed. The same pattern runs through `truthByte` and `rcCmpValues` in the conversion code. The switches dispatch on storage type and each arm does one small thing, so the vertical spread hides how uniform they are. I want every simple arm on one line, such as `case SQL_INTEGER: return threeWay(...)` or `case RC_SQL_SCALED64: p |= ...; break;`. That makes the type-by-type table readable at a glance.

I am not hand-editing a few spots. I am letting the formatter's rules decide, so every file ends up consistent and stays that way. These rules allow short case labels on a single line. They wrap anything beyond the column limit, which is probably around 100, judging from where the wrapped signatures and constant lists break. They also put the bodies of short `if` and `for` statements on their own line. That last rule is why the test helpers like `randomText`, `makeRows` and `addColumns` spread out while the library switches get tighter. It looks contradictory but it is simply what the settings say.

Some edge cases need care. Fall-through labels like `SQL_CHAR` and `SQL_VARCHAR` must stay alone above the label that carries the statement. Arms with braced blocks, such as `RC_SQL_DECIMAL38` and the `SQL_DOUBLE` bit-twiddling in the key prefix, stay multi-line. The `SQL_BIT` arm in `rcCmpValues` is too long for one line, so it keeps its own layout. The trailing comment on the `default` of `rcTmpKeyPrefix` has to survive the join. Every `break` and `return` has to stay in place so no arm starts falling through.

Nothing semantic moves, so no new test is needed. The existing round-trip and conversion tests should pass unchanged, and that is the real check that no arm was broken while joining lines. Running the formatter again afterwards should produce no further changes, which confirms the tree is stable under the chosen settings.